The log file handling (LogDatei, QsoListe, Rufzeichen) sits in the app layer under the app namespace. Yet scoring, export, benchmarks and tests depend on it without needing the UI. It should live in a core layer so that non-UI code can depend on it without pulling in the application.

Right now the log reader and writer, the column storage LogSpalten, the duplicate index and helpers like Getrimmt and AsciiGross are declared under app/ and in namespace app. Multiauswertung, the benchmark and this ADIF export test all reach into app:: to read LOG.TXT, build its header line from LogKopfzeile, or use LogSpalten, the duplicate index and helpers like Getrimmt. That makes scoring and export look like they depend on the UI layer. I'm moving LogDatei, QsoListe and Rufzeichen to core/ and renaming the namespace to core. I'm not adding forwarding headers or an app alias, so every include and qualified name has to follow. The widgets DatumEdit and MaskEdit move to widgets/, which TLogForm picks up.

This test only needs its include and the one core::LogKopfzeile use updated. Nothing about its behaviour changes. The golden file and the independent reader should pass unchanged, and that is the check that the move was purely mechanical. I still need to grep for any remaining app:: references to these symbols and update the build lists for the moved sources.